Exceptions thrown by user event handlers currently escape into Windows through the window procedures of forms and custom controls. This is undefined behaviour across the system callback boundary. It can crash the process or skip the system's own cleanup. On Windows, a handler that throws should end only the message it was handling. The application should keep running. Other window procedures, subclassed controls, the keyboard hook and headless posted work should behave the same way, so that one faulty handler cannot bring down the whole message loop.

FormWindowProc and CustomControlWindowProc are the CALLBACK entry points that Windows calls directly. Each one looks up its control through ControlOf, dispatches the message, and falls back to DefWindowProcW. Along the way they run user handlers for painting, clicks and so on, and anything those handlers throw unwinds straight into user32. That is not allowed across a C callback frame. The subclass proc and the GetMessage hook have the same exposure, and headless RunPosted would let a throwing work item abort ProcessMessages along with all the items queued after it.

I want one shared guard instead of scattering try/catch blocks. CatchAll, from ui/win32/Barrier.h, takes the hwnd, the message and a callable, and returns its LRESULT. Wrapping every window procedure body would push each function's indentation a level deeper. Instead I rename the current bodies to FormMessage and CustomControlMessage and move them into the anonymous namespace. The exported CALLBACK functions become thin wrappers that pass a lambda to CatchAll. This keeps the message logic untouched and makes the boundary obvious.

Callers elsewhere still use FormWindowProc and CustomControlWindowProc, so those names stay. In the subclass proc, I need to record whether WndProc handled the message inside the lambda, because a throw has to fall through to CallWindowProcW without using a result. What CatchAll returns for a caught message probably needs a look, since some messages care about the value. The headless test should check that a work item throwing std::bad_alloc does not escape ProcessMessages, and that the items before and after it still run in order.